A terminal set to let the member pick the activity (for example Gestisci_Attivita=2) still does not handle the entry. It writes one "fixed-fee entry" log line and returns to the idle prompt. These terminals should carry out the full activity-handling flow so members actually get admitted and registered.

Today the dispatch reaches these terminals and stops with a placeholder. The test StepsNotYetAvailableEndWithOneLogLineAndTheIdlePrompt pins exactly that: a single log line containing "fixed-fee entry", then the idle prompt queued. I am routing keypad-activity terminals into a dedicated activity-handling path. That path needs the same verdict handling the normal admitted branch uses, so I am pulling that logic out of controlloStruttura into a shared Verdetto_Attivita rather than copying it. When the member has typed the activity, Selezione should not ask the activation choice again.

Once the flow exists, this test asserts behaviour that is now wrong, so it goes. Behaviour-level tests for the new dialogue belong with the new processing code. They should cover the prompts, the chosen activity being registered, and no second activation choice. The demo data probably gains terminals, since the active Tipo=6 count in the schema test rises from 5 to 7.